When the report cannot be written (disk full, a device such as /dev/full, a closed pipe, an output reaching 2 GiB), the error is hard to read. The output layer puts the file name into the error text itself. The command line now prints every error as "lumerra: FILE: …", so the name shows up twice. Its wording ("レポートを書き込めません。") also differs from the message used when standard output fails. A failed write to the output should read the same everywhere: one message, the file named once by the caller, and the system reason after it.

Today every write failure in the output stream and output file throws a plain EWriteError with the message "レポートを書き込めません。". Its context is built as the name plus ": " plus the reason: FName in TOutputStream::WriteThrough and Write, and FDisplayName in TOutputFile::LinkUnnamed and Commit. That made sense when the exception had to say which file it was about. The decode command now tracks a culprit itself, first the input, then the output name or "standard output" while the output is opened. It prints errors through ErrorLine, which already prefixes "lumerra: File: ". CheckStandardOutput reports with "書き込みに失敗しました。" and strerror. So the output's own errors would repeat the name and use a different wording.

I'll add a subclass of EWriteError just for write failures on the output, and throw it from these sites. The message becomes "書き込みに失敗しました。" and the context is only the reason. A subclass, rather than simply changing the text on EWriteError, keeps any existing catch of EWriteError working. It also gives callers a distinct type for "the output failed", as opposed to other write errors that can come from elsewhere. The 2 GiB limit text drops the name too and says "an output" instead of "a report", since the stream also serves pipes and terminals. The comments in the header on Flush and Commit need to name the new type.

The reasons stay as they are. A write returning 0 is still reported as EIO, and EINTR is still retried. An fsync failure when replacing a file, a rename failure, and a non-EEXIST error while linking an unnamed temporary each report their errno. Running out of temporary names still gives "no free temporary name". The other messages in this file are untouched: in use, no folder, cannot create. The caller must make sure the culprit names the output when one of these errors escapes. RunDecode probably needs a look for errors raised during decoding and Commit, not only while opening.

The existing /dev/full test should catch the new type and check the new message exactly. Rather than looking for "/dev/full" in the context, it should require the context to equal strerror(ENOSPC). That pins down that the name no longer leaks into the context, and it needs <cerrno> and <cstring> in the test.